In the contest results window, edits typed into the conditions and result boxes are handled carelessly. Closing the window tries to store them and ignores any failure, so a rejected edit vanishes without a word. Picking another contest, changing the mode or year, reactivating the window or starting a new result shows other rows with no explicit store first, and errors from loading rows are never reported. Before the window shows anything else or closes, it should store the edits or, if that fails, tell the operator why and let them keep the edits or drop them.

Today frRez overrides closeEvent, calls store() on m_conditions and m_result, throws away both results and closes regardless. Every other path that changes what the boxes show ends in rezWyb or rezWyb1, which call show() on both rows: Form_Activate, DBList1_Click, the two combo handlers, and cmbRezNew_Click through its final display of the stored result. None of them stores first or checks show()'s result. Whatever show() does with unsaved text, probably storing it quietly the way the old comment in otchet suggests, a failure never reaches the operator. The window also has no way to stay on the current contest when an edit cannot be kept.

The base Form now owns this decision. Form::storeOrAsk collects the window's pendingEdits(), adds its grids only when closing, and asks through the dialogs when a store fails. Form::closeEvent calls it and ignores the close if the operator keeps the edits. So instead of writing another closeEvent, frRez should override pendingEdits() and register a store and a discard for each BoundRow. The close case then comes for free, and the same list serves every move. I do not want each handler to store the rows and build its own dialog, which is how frRez drifted apart from frmDIPLOM and otchet before.

Each move handler calls storeOrAsk(PendingEdits::Then::Move) before changing m_code, m_mode or m_year. If the operator keeps the edit, the controls have to go back to what is really shown. For the list I need the row that was last picked, which nothing keeps yet, so I add m_pickedRow, set it only after a move succeeds, and restore it with setCurrentRow. The combos go back to m_mode and m_year with setEditText. Form_Activate and cmbRezNew_Click only return, leaving the shown contest and boxes alone, because the new-result store ends by showing the stored result in place of the boxes' rows.

There are edge cases. m_pickedRow starts at -1, so refusing on the very first pick clears the selection, which matches that nothing was picked. Setting the current row or edit text from inside a click handler might fire the handler again. DBList1_Click seems to have a guard before the item check, but I still need to look at how these slots are connected and at m_busy. If the combos are not editable, setEditText may not restore anything, and setCurrentIndex might be needed instead.

Show errors get reported through a small showRows helper that passes an error string to BoundRow::show and calls showError on failure. That follows the changed BoundRow interface, whose show now takes a Selection and an error out-parameter, the same way otchet uses it. ResultsArchive::conditionsRows now also takes the year and mode, so I must check in ResultsArchive that the conditions selection really depends on them. The header drops the BoundRow forward declaration in favour of including BoundRow.h for the Selection type, swaps the closeEvent override for pendingEdits, and declares showRows and m_pickedRow. QCloseEvent moves to Form.

A test should pin down four things. Closing with a store that fails asks the operator, and answering to keep the edit leaves the window open with the text intact. Picking another contest, mode or year with a failing store and keeping the edit leaves the list row or combo text and both boxes unchanged. Dropping the edit discards it and moves on. A successful store moves without asking, and a failing show produces an error message.